The roller's end-to-end test for broken media only covers two kinds of damage. A face picture can be missing, or it can be replaced by something that is not a picture at all. A real-world corruption is subtler: one damaged byte inside an otherwise valid PNG. That file still looks like a picture, but its image data does not decode. The test should also prove that such a file ends the roller at start with status 1 and an assertion message, instead of running on or crashing later.

Today the test loops over pairs of face path and expected first output. For every case it removes the face file, and it writes "not a picture" in its place when the expected output starts with 'A'. Keying the damage off the first letter of the message only works while each kind of damage has its own message. A single flipped byte is expected to produce "ASSERTION FAILED: " too, so that trick no longer tells the cases apart. I'll make each case carry an explicit damage kind (removed, not a picture, one byte flipped) next to the face path and the expected output. The message becomes something to check, not something that chooses the damage.

For the flipped byte I open the copied file for reading and writing in binary mode. I read the byte at offset 30000, XOR it with 1 and write it back in place. Nothing is removed in that case. This assumes d12/7.png is longer than 30000 bytes and that the offset falls inside the image data rather than the header. I need to confirm that on the real file, because a flip in an earlier chunk might fail differently and still pass the loose message check. On the image side, the check passes a stream that does not decode only when its chunks stay intact with a regenerated CRC, and this flip leaves the CRC as it was, so the roller may be reacting to a failed check rather than to the first use in Image.cpp.

The test should still pin down exit status 1 and the expected start of the output for each case. The face path stays in the failure message so a failing case is easy to identify.